The test helper that starts a private dbus-daemon for the test process, and the other test and server sources, have drifted from the project's formatting style. Includes are grouped and ordered by hand, several lines run past the column limit, and one-line function bodies sit on the signature line. This makes the formatter report these files and produces noisy diffs whenever someone touches them. I want these sources to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

This file starts a dbus-daemon for the test process. It writes a session config with a listen address, a servicedir and an open policy, sets DBUS_SESSION_BUS_ADDRESS, forks and execs dbus-daemon with --nofork and --print-address, and provides TestBusAddress, TestDataHome and CallBus for the tests. Its layout is hand-made. The POSIX headers fcntl.h, sys/wait.h and unistd.h sit among the C++ standard headers, and a blank line separates the Qt headers from the standard ones. Other lines break with it too: the config writer's stream chain, the execlp call and the createMethodCall line in CallBus run past the column limit, and the two accessors are written on one line each.

The goal is for a formatter run to leave these files alone. This is about presentation only, so every change has to keep behaviour exactly as it is. The config text must still be the same concatenation of literals and values in the same order. The execlp call must keep the same arguments and the nullptr terminator. CallBus must still address org.orvel.Workbench with the same path, interface and member, and still call with BlockWithGui.

I'm taking the formatter's output as it is and not tidying by hand. A hand-chosen grouping, for example a separate block for the POSIX headers, would be flagged again on the next run. So the angle-bracket system headers go with gtest in the first block in sorted order. The Qt headers and the standard library headers form one block with no blank line between them. bus_support.h stays last in its own block. The stream chain in StartDaemon is rebuilt so that std::ofstream(config) stands alone and each operand is indented beneath it. The adjacent string literals inside each operand stay together, so the written XML is byte-for-byte the same.

The same pass covers the sibling sources: the bus-server tests, the server unit and the new program test. There it splits the chained single-line if/else statements and the one-line switch cases. The catch with include reordering is that a header might depend on an earlier include. Here the moved headers are independent system headers, but I still need to confirm a clean compile for every target. The server unit also picks up a new constant for detached objects alongside this pass. That is a functional addition, and I need to keep it apart in my mind from the formatting-only parts, so that the claim of unchanged behaviour holds only for the reformatted code.

No new test is needed for layout. The check is that the existing suites still build and pass: the bus-server tests and the program test both depend on this daemon helper to bring up the bus. Running the formatter a second time should produce no further changes, which shows the files now match its configuration.